Arrays that deflate far beyond what curved meshes compress to, such as the constant normals of a flat mesh or long runs of zeros, are currently inflated twice. The decoder first inflates them into temporary storage and then inflates them again into the property's vector. That makes such files slower to read. It also raises peak memory, and under AddressSanitizer the peak reaches about three times the array, because freed blocks stay resident. I want these arrays decoded with the peak rising only by about the array's size. Corrupted counts, damaged data and bad checksums must still be refused with the same record-naming messages.

Today `inflate` probes every stream first, inflating a little of it to show the bytes are zlib data. If `plausible` accepts the ratio of declared size to stored bytes, the decoder sizes the vector and inflates into it in place. Otherwise the stream goes into storage allocated without filling it, and only once it proves complete is that storage dropped and the vector inflated into again. That guard exists so that a small, hostile stream claiming a huge count never makes us zero-fill the whole declared size before failing. The price falls on real data, though: a flat grid's per-corner normals are one value repeated, so every flat-mesh export pays for two inflations and carries a second allocation. The test currently accepts this with `inflatedTwice` and `kFreedBlocksStayResident`, allowing three times the array under ASan.

What I need is a way to learn, before sizing anything, whether an implausible stream really produces exactly the declared number of bytes. Deflate codes can be walked and their output lengths summed without writing the output. That costs time proportional to the stored bytes, which for a 128-to-1 stream is small next to the inflation itself. So for streams `plausible` rejects, I walk the codes instead of probing. Only when the walk lands on the declared size do I resize the vector and inflate once. I don't simply drop the guard and trust the declared count, because the guard is the reason a tiny stream can't force a large allocation. Keeping the trial storage for everything would leave the problem as it is.

The walk may not be able to vouch for a stream: it may be damaged, short, long, or use a form I prefer to leave to libdeflate. In that case the old path stays as a fallback, inflating into unfilled trial storage and then, if the stream succeeded after all, into the vector. The walk can't check the Adler-32, since it produces no output. A stream with a bad checksum therefore walks cleanly and fails only when it is really inflated into the vector. Whether that failure still reaches the same "damaged or truncated zlib data" message and leaves no oversized vector behind needs a check in the rest of `inflate` and `succeeded`.

The corrupted-fields test should gain a case that takes the new route. I'll make `build` take an element count and encode 20000 equal doubles compressed, which is far past any plausible ratio. Setting the count to 19999 must report that it "inflates to more than the declared 159992" bytes. Setting it to 20001 must report that it "inflates to 160000 bytes instead of" the declared size. A byte flipped a few bytes into the stream must give "damaged or truncated zlib data". So must a flipped checksum byte, found through the stored length read at offset 9 of the property. The unmodified run must still parse.

In the memory test, both cases should now meet the same tighter bound: the peak must rise by less than five quarters of the array. The zeros case no longer gets special treatment, and the ASan macro block goes. That bound holds only if neither the plausible nor the walked path ever keeps a second array-sized block.

The benchmark file also gets a flat-grid export whose normals are recompressed at zlib level 1, so that reading and importing that kind of file is measured next to the wavy textured grid.